A filter directive we refuse gets echoed back in its "ignoring `…`: invalid filter directive" report exactly as written. Because the filter text comes from the environment, a rejected piece that contains a carriage return or newline can split that report and start a second line that looks like a real log record. Each rejected piece should be reported on exactly one line, with its contents still readable.

Right now the fuzz target only checks that every piece in `parsed.rejected` is non-empty and appears in the input text. `ignoring_line` probably drops the piece into its message unchanged, so a piece like `x=loud\r\n2024-… ERROR zorl_link: …` produces output where the forged part begins a line of its own. I could split the input on line breaks in `parse_filter`, but then the rejected pieces would stop being the faithful substrings the fuzzer already requires. The fix belongs where the piece is displayed. `ignoring_line` should write CR and LF as `\r` and `\n`, and it should double any backslash so that an escape can't be confused with a literal backslash in the input. Other control characters may deserve a look too.

The new unit test `ShowsThePieceEscaped` fixes the exact output, including the doubled backslash. In the fuzzer, for every rejected piece, I check that the first CR or LF in the line is its last character. That rules out embedded breaks, but it still lets through a line that is empty or that ends in CR. I pass the line to `check` so that a failure prints it.